Computing a texture level of detail across a group of lanes is slower than it needs to be in common cases. When the clamp range and bias are all zero, only whether each lane is magnified or minified matters. Yet every lane still goes through the full estimate, and the per-lane fallback loop is entered even when no lane needs it. The results must not change.

Right now `lodOf` always builds the fast estimate and its error bound for every group. It checks with `choices` at `fast - err` and `fast + err` whether each lane's decision is certain, then walks the lanes in a scalar loop that skips the `ok` ones. Two costs follow. The loop runs even when every lane is `ok`, so I can return `fast` as soon as `none<N>(~ok)` holds. And when `lo`, `hi` and `bias` are all 0.0f, the outcome probably depends only on which side of one texel the larger squared length `m` falls, so the log work is wasted. For that case I test whether both squared lengths are numbers. A lane counts as under if `m < 0.9998f`, which takes in zero and subnormals that the `0x1p-100f` floor would otherwise push to the slow path. It counts as over if `m > 1.0002f` and `m <= 0x1p100f`. The margins are far wider than the rounding of either computation. If every lane falls into one of the two, I return -1 or 1 per lane through a lane-wise select on `under`.

I choose this over reworking `choices`, because it leaves the general path untouched. Any lane that is NaN, infinite, above `0x1p100f`, or near one sends the whole group down the normal path. I still need to confirm that callers with zero clamps use only the sign of the returned value, not its size. Tests should cover lanes just inside and outside the 0.9998 to 1.0002 band, zero, subnormal, NaN, infinite and huge lengths, mixed groups, and agreement with the slow path for every lane.